The process tests for EXECANDWAIT cover a missing program given as a full path, but not a bare program name that cannot be found on the search path. That case should also report that the program could not start, and a test should pin it down.

Today the ExitStatusAndProgramsThatCannotStart test checks these cases. A shell that exits with status 3 still counts as started. A missing absolute path, a file that is not executable, and a missing working directory all return false. No case covers a bare name that has to be looked up on PATH. That case matters because the lookup may happen in a child after fork, and a failed exec there can easily be mistaken for a started program that exited with a non-zero code. Whether EXECANDWAIT searches PATH at all, and how it reports a failed exec, still needs a look in the implementation.

I want one more expectation in the same test: a name that no system is likely to have, korax-no-such-program-on-path, passed with a single argument "x", must make EXECANDWAIT return false. I add it next to the other "cannot start" checks rather than writing a new test. If the expectation fails, the fix belongs in how EXECANDWAIT detects a failed exec, not in the test.